When a document closes in the office (by itself, or because the office is quitting), a modeless form the add-in opened on it, such as the element properties editor, just disappears with the window it sat on. Whatever it held but had not yet saved, like a combo value typed in, is lost. The form should close first, as if its close box were pressed, so what it holds is stored.

Today CloseDocument asks the add-in through DocumentBeforeClose. If the add-in cancels, or the document is already gone, it returns early. Otherwise it goes straight on to forget the command bars and the active document. The extension runtime's MayClose, which the office calls when it closes a model, fires DocumentBeforeClose on its own. Neither path does anything about modeless forms, and nothing records which document a form was opened on. I'll put the whole question in one OfficeApplication::MayClose: ask the add-in, and if it doesn't cancel and the document is still open, call a BeforeClosing hook. Both paths then call it. The application layer shouldn't know about dialogs, so the hook is a std::function that OfficeUi sets in its constructor and clears in its destructor. OfficeUi must record ActiveDocument() for each modeless form it shows and close only that document's forms with CloseBox. Closing them all would wrongly touch other documents' editors.

There is one edge case. The add-in's handler may itself close the document, so I check documents_ again both before calling the hook and after MayClose. A test should open the element editor, type a combo value, save the document, and close it. It should check that the form is no longer shown and that the value sits in ElemProperties.